The command-line lookup tool can only look a text up as a single query. If I give it a Japanese sentence, it searches the whole sentence (or its substrings) and never tells me which words the sentence is made of. Since `--read` is the name users will type, I want a `--read` mode that splits Japanese text into its words and prints one word per line: the word as written, its dictionary form, the form's reading and its first meaning. It should also emit JSON with `--json` and work on each line of standard input. This would make the tool useful for reading real text, not only for looking up known words.

Today `RunLookup` validates the argument with the `checked` lambda. That lambda turns the text into UTF-16, strips language prefixes with `search::TakeLanguagePrefixes` and rejects a query that ends up empty. Then it hands the result to `lookUp`, either once for the command-line text or once per non-blank line of standard input. Nothing turns running text into words. The search layer is getting a reader, `search::ReadText`, in `search/Reader.h`. It returns tokens with a surface, a start, an entry, a reading, a form and `found()`. This file only has to wire it up behind the new `read` field of `Arguments`.

Prefix stripping makes no sense for a text to be read, because a sentence could begin with whatever a prefix looks like. So `checked` has to capture `o` and return the converted text untouched when `o.read` is set. The failure path stays the same: a failed conversion still yields nullopt. I route both call sites through a small `lookUpOrRead` wrapper rather than branching in two places. That way the stdin status logic keeps working as it does: 0 when any line found something, 1 when none did, failure flagged for a bad line. For a read, "found something" means at least one token matched a dictionary entry. I also set `state.max_results` to -1 in read mode. The reader presumably relies on full result lists to pick the right entry, so a result cap should not cut it off. That assumption is worth confirming against `ReadText`.

For output, JSON gives one object per token with surface, word, kana, reading and meanings, reusing `JsonList`. The plain form is tab-separated: surface, word, kana, first meaning or empty. One edge case matters here. A surface can contain a tab or line break from the text itself, which would corrupt the line format, so I replace any character below 0x20 with a space before printing. Unfound tokens such as punctuation still print, with empty fields, so the surfaces together give back the text. Each line is flushed as the other output is, and the buffer is put and cleared at the end.

The usage text and `Arguments` parsing need the new option. Tests in the search suite should pin down that tokens concatenate back to the input, that each word gets its dictionary form (conjugated verbs back to 食べる, 飲む), and that the common reading さかな is chosen for 魚 on real data. A benchmark next to the substring search shows what reading a long text costs.